The curve plot test suite carries a grab-bag test, singleTemperatureHasNoChannel2, whose name no longer matches what it checks and which bundles unrelated assertions. It is being trimmed along with other overlapping tests across the suite. The suite should keep only focused tests that are easy to read and maintain.

Today singleTemperatureHasNoChannel2 builds its state with Shown(NodeType::Router), not a single-temperature node. It then asserts several unrelated things in one place. No channel is enabled or shown, and ZoomIn and SetFirst are refused. CurveTexts::UnitLabel for channel 1 of a SingleTemp node is empty. Last, after SetChannelsByType(TempHumidity), hiding channel 1 returns false and showing it returns true. Only the unit-label check actually concerns a single-temperature node. When one of these fails, the test name points at the wrong behaviour, and the mix of concerns makes the test hard to own.

I will delete the test and its declaration under private slots together, so the moc-registered slot list stays consistent. The neighbouring tests, such as cursorRoundsToNearestPoint and spikeAmong200000IsVisible, stay unchanged. Before deleting, I still need to check whether anything else covers the refusal of zoom and slider when nothing is shown, and the channel-2 unit label. If nothing does, those behaviours deserve small, well-named tests of their own rather than being carried by this one.